`trellick debug-gestures` replays a gesture and prints every decision the engine makes, but it cannot show what the switcher overlay actually looked like. The overlay calls go nowhere, so checking layout, focus or the cancel fade means running the real app. I want `--overlay DIR` to save a picture of the overlay each time it changes, with `--overlay-appearance` and `--overlay-scale` to choose light/dark and scale. The printed decisions must stay byte-for-byte the same. Bad or conflicting options must fail with status 2 and a `trellick:` message.

Today the `Printer` in the gesture runner is the overlay sink as well as the event printer. Its `showList` and `hide` overrides are empty, and `setCancelProgress` only writes a `cancelProgress` line. Everything the engine hands the overlay is thrown away: the recents and favourites lists, the selected indices, which row has focus, the label and HUD styles, and the compact flag. No output line carries those lists, so the pictures cannot be built afterwards from stdout. They have to be drawn as the calls arrive.

So I'll give `Printer` an optional `std::shared_ptr<OverlayPictures>`. It stays null unless pictures were asked for, so the default path does exactly what it does now. When it is set, each `showList` and `setCancelProgress` first stamps the printer's current time `t` on it, then forwards the call, and `hide` forwards too. That lets each file be named after the moment it shows. `setCancelProgress` still prints its line before anything else, so stdout does not change. I prefer this to a second listener on the engine because `Printer` already receives exactly these calls with the right time. `GestureRun` copies `options.overlay` into the printer at construction. `finish` reports on stderr how many pictures were written and to which directory. Keeping that off stdout is the point.

Option parsing gets one more branch ahead of the unknown-option error. My parser helper returns -1 when the argument isn't one of its options, 0 when it has already reported an error, and a positive count otherwise. A 0 turns into exit code 2. These options also set `engineOptions`, so combining them with `--dump-frames` is rejected, and that message needs `--overlay` added to it. Some checks only make sense once all arguments are read, so they go in `runDebugGestures`. A dark appearance or a scale other than 1 without a directory is a usage error. Creating the picture writer can fail, for example when the directory cannot be made. I'll have `OverlayPictures::create` report that itself and return null, which the caller maps to status 2.

Edge cases: `--overlay` with no value, an unknown appearance such as `blue`, and an out-of-range scale such as 9 should all be reported by the parser. I still need to check that the helper's bounds reject them the way I intend. Pictures taken during a cancel fade should show the progress value as of its own timestamp, not the last list's.

The test should run the favourites example twice, with and without pictures, and require identical stdout, status 0, and the stderr summary naming the directory. For every `select` event it should find a file ending in `-t` plus the time to three decimals and `.png`, with PNG magic bytes, and there should be more than one selection. Each bad argument set should exit 2 with empty stdout and stderr starting `trellick: `.